TrimWide strips the wide blanks (space, tab, U+00A0, U+3000) from both ends of every cell value, and it decodes UTF-8 code points to do so even though nearly no value starts or ends with one. This is wasted work on every cell of large tables. TrimWide should skip that work for values whose first and last bytes cannot belong to a blank, and return exactly what it returns today for every input. That includes malformed bytes that only look like part of a blank. A test should compare it against a plain decode-and-trim reference.

Today TrimWide loops from the front. On each step it decodes the first code point with text::NextCodePoint and stops as soon as text::IsWideBlank is false. The same kind of decoding probably happens at the back, which I still need to check. Either way, every value gets decoded at least once per end, even a plain title or ISBN with nothing to trim. The four blanks have a fixed byte shape. Their first bytes are 0x20, 0x09, 0xC2 or 0xE3, and their last bytes are 0x20, 0x09, 0xA0 or 0x80. So I can look at s.front() and s.back() first. If the front cannot begin a blank and the back cannot end one, I return s untouched. Otherwise I fall into the existing loop. I prefer this to a reworked decoder because it is conservative: any value it lets through still goes down the existing decoding path.

The risk is at the edges of that byte test. It only decides correctly if the decoder never turns a stray byte into a blank code point. Examples are a lone 0xA0 at the front, a lone 0x80, a truncated "\xE3\x80", or a lone "\xC2". If NextCodePoint mapped a bare 0xA0 to U+00A0, then "\xA0书" would be trimmed by the slow path but skipped by the fast one. There are also lookalikes that must not be trimmed even though they start with 0xE3 or end with 0x80, such as "\xE3\x80\x81" (U+3001) and "\xE3\x81\x80".

So the test should not hard-code expectations. It needs a reference that decodes the whole string with NextCodePoint and records each code point's offset. The reference then drops blanks from both ends and returns the substring between the first kept offset and the next one after the last kept. The test compares TrimWide to it over the empty string, the single blanks, blanks around 书, runs of mixed blanks, and the truncated, stray and lookalike byte cases. Any disagreement between the byte test and the decoder then shows up in this test.